The MPEG audio bit reader keeps a separate bit-position counter and updates it on every skip, including the fast "available" paths inside the decoder's tight loops. That is extra work on every bit read, for a value callers rarely ask for. Reading should be cheaper, while Position() still reports the same absolute bit position after seeks, reads and skips, even past the end of the data.

Right now MpaBitReader stores pos_ and adds n to it in Skip and SkipAvailable, on top of shifting cache_ and lowering fill_. Seek sets pos_ too and uses it to work out next_ and the in-byte skip. That extra add runs for every field the decoder pulls, and it only serves Position(). The reader already tracks the same fact another way: next_ counts bytes loaded, and fill_ counts bits loaded but not yet taken. So the position is always 8 * next_ - fill_. I can drop pos_, compute Position() from those two, and let Seek work from a local clamped value. After a Seek, next_ is pos >> 3 before Refill and the low three bits are then taken out of fill_, so the formula gives back the clamped position.

The case to check is the end of the data. The formula is right only if Refill moves next_ forward by one and fill_ by eight for every byte it counts, including zero bytes it fills in past bytes_. I need to read Refill to confirm it does that and does not stop early, since Seek is documented to accept positions past the end. A test should compare Position() against a plain running count across Seek to odd bit offsets, mixed Peek/Read/Skip sizes up to 32, refill boundaries, and reads that run past the last byte.